Sounds of play carry information that a player who cannot hear them, or who has the sound turned down or off, never gets. The game should be able to show on screen which sound just played and whether it came from near the hero or from far across the map.

Today PlaySample checks n and volume and starts the sample. kDefaultVolume stands for state.SoundVolume, so a call at kDefaultVolume is a sound made at the hero. Sounds made at a cell of the map come through PlaySampleAt, which passes a distance-scaled volume. Explosion also calls PlaySample with kDefaultVolume, even though the explosion happens at (x, y). So a caption hook in PlaySample can only key on kDefaultVolume to mean "at the hero". Any scaled volume is already the player's SoundVolume mixed in, and it drops to zero when the sound is muted, which is exactly when a caption matters most.

I am splitting PlaySample in two. PlaySample captions at kNearLoudness when the volume is kDefaultVolume and then calls a new StartSample, which keeps the old body. Callers that know a position, such as PlaySampleAt and Explosion, will caption by distance alone against kNearLoudness and then call StartSample, so no sound gets two captions. The header and the declaration of StartSample need updating to match. A test should check that a default-volume sample captions even when SoundVolume is 0, and that an out-of-range n still plays nothing.